Key column headers in the comparison grid can lose part of their names. Column widths come from byte counts, but a double-byte name such as 社員番号 can be wider in the grid font than that width allows. The last key column also holds the double line that ends the keys, and that line can cover the end of its name. Every key header should show all of its glyphs and stay clear of that line.

Today `PaintHeader` draws each key's name into the full `columns_.Width(j)`, and for the last key that includes the double line drawn through the column's last pixels. `columns_.Measure` sizes columns from the table contents with `charWidth_`. In effect that counts bytes. A double-byte glyph can be wider than two "W" in the grid font, so the name gets clipped. For the last key, the separator also takes up space the name assumes it has.

Measure knows nothing of fonts, so I won't touch it. Instead I'll add a pass right after it in `CompareAndShow` that measures each field name with `QFontMetrics` on `gridFont_`. It adds a pixel on either side plus one for the separator line, and adds the key-end line's width for the last key only. It only ever widens a column, capped at `ColumnGeometry::kMaxWidth` plus that line. The line width goes in a shared constant, 6, matching DrawSeparator's kind 2. The last key's name then paints into its width minus that constant. The pass computes the last key as the smaller of `KeyCount` and `FieldCount`, which covers a key count beyond the field count. It returns early when there is no model.

A test should compare, for several names including full-width ones, the ink span in the header cell against the same name drawn alone on the header grey, allowing a pixel of slack. It should also check that the ink ends before the double line.